Dropping things onto the program does too much, or the wrong thing. A drop on the collector that carries both an address and its text fills the Resource Bin and the Text Bin at once. Some drops on the topic rows may end up as caption text, as false links, or as garbled file names. Ctrl+Shift+T belongs to both Make New Template and the Text Bin, so the key is unreliable. While the datastructure is password-locked, drops and clip-card additions still change the bins. Each drop should land as one thing, Ctrl+Shift+T should run only Make New Template, and a locked datastructure should take nothing in.

Today a drop on the collector is handled field by field. If the drop has an address, it goes into the Resource Bin (lbxLaunchBin). If it also has text, that text is appended to the Text Bin under the separator. Other programs usually send a plain-text copy of whatever they drag: a browser sends the URL, and Qt programs send file:// lines beside their files. So one drop yields a link plus a stray text entry. I want the drop reduced to one thing before any target sees it. I will put that step at the top of TDrops::DropOn, as OneThing(dropped). The rule is: files or an address win and the text goes nowhere; text alone goes to the Text Bin. Putting it in DropOn covers the collector, the Launch Bin panel and the rows together, rather than special-casing each handler.

The rows need the same care when Qt delivers the events itself. I am adding a fixture that sends enter, move and drop to the widget Qt would pick: the deepest widget under the pointer that accepts drops, or its nearest accepting ancestor. With a row being edited, the caption editor must not be that widget. Otherwise a file dragged onto it is inserted as caption text instead of becoming a link. I still need to check whether the editor currently accepts drops. A multi-line note that merely mentions an address must not become a link. It should only title an untitled topic, keeping its line breaks. A lone address with a trailing newline is a link. A text/uri-list entry whose percent-encoded bytes are not UTF-8 should be stored with those raw bytes, not replacement characters. That depends on how the URL decoding is done, which I still need to look at.

The shortcut clash is simpler. BuildComponents sets Ctrl+Shift+T on acShowTextBin, and Make New Template (acDoAsTemplate) uses the same key. When two actions share a key, Qt treats it as ambiguous, so the key runs neither. I will drop the Text Bin's key and add its action to View1 so it stays reachable. The test scans every QAction for that key and expects only acDoAsTemplate. It then presses the key on a panel and checks that the template list grows while the Text Bin stays hidden.

For the password lock, I will add a Locked() helper that asks FileCommands for PasswordLocked(). EnterOn returns kNoDropEffect while locked. DropOn returns false, but first resets the collector's picture to "swallow" so it does not stay open. AddToClipCard bails out too. The order in DropOn matters: the null-target and busy checks come first, then the lock, then the one-thing reduction. The test drops a link and text on the collector, a file on pnlLaunchBin and a file on a row. It checks that the Resource Bin, the Text Bin and the clip card stay unchanged and that the row has no links. After unlocking, a drop works again.

Other files move with this. The collector test in the other file has to stop expecting both bins from one drop. A browser drag should carry its title from text/x-moz-url even when that format is not listed. Another program's move must be answered as a copy so a file manager never deletes its file. These belong to the drag-drop layer, and I will cover them in their own tests.

In this file the tests must pin down several things. The collector keeps "before" untouched for address drops and for files that come with file:// text. A text-only drop adds exactly one separated block. The exact GetLinks strings, with \x01 and \r\n, appear for the edited row, the single address and the non-UTF-8 name. The caption being edited and the tree stay as they were.